The soak test, like the test helpers and simulator servers, protects its shared state with plain standard mutexes. Comments such as "guarded by recordsLock_" say which lock covers which member, but nothing checks them, so a read or write without the lock would compile quietly. The lock relationships should be declared in a form the compiler's thread-safety analysis can check. The soak test's request records, fault log and fault errors should then be touched only under their locks, including the final pass over the records after the clients have stopped.

Today the soak test has two std::mutex members. recordsLock_ covers records_, which every client thread appends to. faultLock_ covers faultErrors_ and faultLog_, which ctl and the burst routine write and the test body reads. The only statement of which lock guards which vector is a trailing comment. Each access but the test body's final loop over records_ takes a std::lock_guard<std::mutex>, but nothing ties the member to the lock, so an unlocked access would pass review and compile without complaint.

The project has a common/thread_annotations.h header, and the other test helpers and simulator servers are moving to it in the same effort. As I understand that header, it provides a Mutex type, a scoped MutexLock, and the GUARDED_BY and REQUIRES macros. I'll switch both locks to Mutex, mark records_, faultErrors_ and faultLog_ as GUARDED_BY their lock, and replace every lock_guard with MutexLock. The <mutex> include goes and the annotations header comes in. Comment-only guarding is exactly what the analysis is meant to replace, so I'm not keeping the comments next to the attributes.

Once the annotations are on, the analysis should flag the test body's loop over records_. It reads the vector with no lock at all. That was fine in practice, because the loop runs after the client threads have ended, but the analysis cannot know that. I could suppress the check on that function, but taking recordsLock_ around the loop is cheap and keeps the code honest. So I'll wrap the loop in a scope holding MutexLock, with a short note that the clients have ended, so a reader doesn't hunt for a race. The lock has to be released before the summary printf and the EXPECTs that follow; outcomes and failures are local, so nothing after the loop needs it. The printHistory lambda and the block around faultErrors_ already lock faultLock_ and only change lock type.

Edge cases are few. ctl takes faultLock_ twice, in two separate scopes, around the unlocked simControl call. That shape stays, so a slow control call is still made without the lock held. The client loop still drops recordsLock_ before its 500ms sleep. nextTag_ and faultCounts_ are marked as belonging to the fault thread, not to a lock, so I leave them unannotated. The body reads faultCounts_ after that thread is done, and an annotation would force a lock that buys nothing. The EXPECT on faultErrors_.empty() dereferences front() inside the streamed message. If gtest evaluates that message only on failure, it's fine as it stands. I'm leaving that expression alone either way.

Other files move to the same header. The sibling helpers that wait on a condition_variable will need lock.native() and a REQUIRES-annotated predicate. The simulator server's stop() also needs a look, because it joins and closes connections_ outside the lock. This file uses no condition variable, so none of that applies here. Whether the analysis actually runs depends on building with clang and the thread-safety warning on; that build setting is worth checking rather than assuming.

For testing, the soak test's behaviour should be unchanged: the same outcome counts, the same failure reporting for restart pages outside a restart window, and the same fault history printing. What the change must pin down is at compile time. With the analysis enabled, the file builds cleanly, and an unlocked access to records_ or faultLog_, added on purpose, is reported.